Loading and saving large address lists is slower than it needs to be on multi-core machines. Reading a big list file runs line splitting on the same thread that waits on the disk, and saving a long list alternates between building output and writing it, so one core does everything while others sit idle. Loading and saving large lists should overlap this work and finish sooner. The results must stay byte-for-byte the same as today: line ends, a NUL ending the text, a missing final newline, cancellation, read errors, and files that grow while being read.

Today ReadPlainFileToArena reserves the arena from the file's stat size plus one 4 MiB chunk. It then loops: it reads a chunk, splits it inline, moves each line down to w without its line end, and pushes an entry. It moves any unfinished line to w before the next read. When saving, WriteListLines gathers lines into a block of about a megabyte and writes it. A line too long for a block is written directly, and each line is prefetched 16 entries ahead. Both paths are strictly serial, so the CPU work of splitting or gathering never overlaps the I/O.

For reading, I want the splitting state to survive being handed between threads. So I first lift the inline loop into a splitter object that holds w, line, scan and the stop flag, with a Split(end, eof) step. The logic stays exactly as it is: a CR as the last byte read is held back in case an LF follows, NUL before a line stops the text, and a final line without a newline is only emitted at eof. The serial loop then calls Split and does its own compaction, so there is one copy of the splitting rules.

For a large file, where expected is at least four chunks and hardware_concurrency reports more than one, the reader thread reads at the arena's end while a helper splits whatever has been published. The helper moves lines down toward w while the reader writes past published. Since w ≤ line ≤ published, the two never touch the same bytes. The arena's storage must not move during this, so the parallel path never compacts. It reads only while the reserved capacity leaves room for a full chunk, and it stops when that runs out, for example when the file grew. Then the existing serial loop continues from arena.size(), growing the arena as it does now. Extend and published change under the mutex. The helper reports that it has stopped through idle, so the reader stops reading after a NUL or a failure. Exceptions from either side are carried back, and the helper is always joined, including on cancellation and on a read error that is not EINTR. If the thread cannot be created, the function simply returns and the serial path does everything. I could have split the file into ranges after reading it all, but line boundaries and the NUL cut-off make a pipelined single splitter far simpler to keep identical.

For writing, I double-buffer. A gather lambda fills a block until it holds at least kBlock bytes. While one block is written, a helper fills the other, but only for lists of at least 100000 entries on multi-core machines. Oversized lines now just go into a block instead of being written around it, which keeps one code path. The writer probably handles blocks of that size without copying, but I still need to check that. Because a line can straddle two cache lines, I prefetch both its start and roughly its last byte within 64.

Edge cases to keep in mind: Split is called one last time with finishing set and no eof, so a trailing CR at a chunk edge stays pending for the serial loop. If the reader breaks out on idle after stop, the serial loop must not read again, and its while condition on splitter.stop handles that. The error-path resize back to base is unchanged.

Tests should compare the parallel and serial results on files above 16 MiB. The files should have CRLF split exactly at 4 MiB boundaries, a NUL in the middle and at a line start, no final newline, and growth during the read. Cancellation mid-read should leave the arena at base. For saving, a list of more than 100000 lines, including lines over a megabyte, should produce byte-identical output in both quoted and plain modes.